The writer road test checks the staged image twice. It compares the replayed transcript with writer_road.expected, where the final inspection already reports the staged image's SHA-256 on Node 1 and the same bytes on every other node. Then it asserts the staged size and each node's SFMCONF.DAT again in C++. The test should rely on the transcript alone, and its header comment should say what that transcript proves.

Today the test reads STAGED-SFMCONF.DAT and asserts that its size is the old size plus 4 * 128. It hashes the file into NEW_SHA for the expected transcript, compares r.output with writer_road.expected, and then loops over inst.nodes, comparing each node's SFMCONF.DAT with the staged bytes. If the final inspection in the transcript shows NEW_SHA on Node 1 and the same bytes on the other nodes, then a mismatch on any node already fails the transcript comparison. So the node loop only repeats that check. Other tests are moving the same way, dropping separate C++ checks in favour of what the pinned scripts show.

I'll compute NEW_SHA inline from the staged file and keep the transcript comparison as the only assertion after the check on r.ok. I'll also drop the size check. I should confirm that the expected transcript covers that ground, probably through what the final inspection reports about the new areas. I'll rewrite the header comment to say what the final inspection verifies. It still needs to send commit side effects to transaction_test.cpp. The test should pin that the staged image's hash appears on Node 1 and that every other node matches it.